The settings dialog has no place to enter or review the survey marks measured on a real dial. Users need an eighth page for these marks, with a table of readings, add and remove controls and a fit-height option. Without it, a dial's accuracy cannot be checked against real readings.

Today the TForm2 constructor builds seven pages. It keeps two parallel arrays, one of sheet names TabSheet1 to TabSheet7 and one of page widgets from dialPage() through testPage(). It loops over them with a hard-coded bound of 7, so a new page means editing three places that must stay in step. I add surveyPage() and a TabSheet8 name. Rather than bump the literal to 8, I take the loop bound from std::size(built), which needs <iterator>, so the count can't drift from the widget array again. The sheet array still has to match by hand, and a test should check that the tab count equals the number of names. The new page's declaration comes from the survey_page header.

Other pieces have to agree with this page. The binder looks for a QTableView named "Releves". The model keys captions on TabSheet8, LabelReleves, AjoutReleve, RetraitReleve and AjustHaut. So the page's object names must match those strings exactly, and I still need to check that surveyPage() sets them. The model's activePage and selectPage probably also need to accept index 7. A test should pin that the eighth tab exists under the name TabSheet8, with its Releves table and buttons findable by name.